When an export fails partway, after it has already created its output file, that file stays on disk. This applies to the xlsx, csv and report exports. An empty or half-written workbook or CSV left behind looks like a finished result, and the user may trust it. Any export that fails should leave no file behind. It must also never delete something it did not create, such as an existing folder that happens to have the target name.

The export functions exportXlsx, exportCsv, exportReportFile and exportReportFields open or create the target file and then stream rows into it. A throw part-way through stops the export: a write error, a closed query, or an ExportError thrown from the onProgress callback. When that happens the exception propagates and the partially written file is left where it is. The existing FailuresAreReported test already expects no file when the query is closed before the export starts. That probably works because the file is never created in that path. The mid-stream case is the gap.

The fix is to remove the file on failure, but only when this export actually created it. A plain remove on the target path is not enough. If the target is an existing directory, opening it fails and the export throws, and std::filesystem::remove would then happily delete an empty directory of that name. So I should track whether the file was created, probably with a guard object or flag that is set after a successful open and cleared on success, and remove only in that case. Each export path needs this, including the report variants, which may share a helper. That still needs a look.

The test should stop every export kind after its first row. It can do that with progressEvery = 1 and an onProgress that throws, then assert that the throw propagates and that the file is gone. Calling exportReportFile and exportReportFields as well covers the report paths. A separate case pre-creates a directory called carpeta.xlsx, exports onto it, and checks that the directory survives.